Searching many mailboxes copies every match twice. Each mailbox's hits go into a temporary row vector and are then wrapped one by one into a separate hit record. The caller then unwraps them again to fill the list or print JSON. Results should instead come out as plain list rows, tagged with their mailbox, in a single pass.

Today SearchInParallel clears its output vector and fills it with rows. IndexReader::Search also clears the vector before calling it. SearchMailboxes then moves each row into a SearchHit that carries the mailbox position next to the row. OnSearchMailboxes moves the rows back out of the hits into a new vector, and the CLI command reads them out of the hits. EmailRow already has an nMailbox field, so the wrapper struct is redundant. I will have SearchInParallel take the mailbox position and append to the caller's vector instead of clearing it, stamping nMailbox on each row as it is moved in. SearchMailboxes can then pass outcome.hits straight through, SearchHit disappears, and hits becomes a vector of EmailRow.

Appending changes how failure has to be handled. The old code cleared all rows on failure; now it must remember the size before appending and erase back to that point, so rows from earlier mailboxes survive. The `<iterator>` include is no longer needed. OnSearchMailboxes still has to map nMailbox to the file entry itself. The tests should pin down nMailbox combined with item data across several mailboxes, and check strName on a hit.